Models can only be loaded from a regular file that stays where it was opened. Load measures how much is left by looking the file up again by its name. So if the caller frees or reuses the path string after OpenFile3D, Load can fail or misbehave, and the same happens if the file is renamed or removed in between. Damage reports print that stale name. A named pipe cannot be measured at all, so it loads nothing. Load should read only from the stream that is already open. Pipes should deliver whole models. A count that lies must not cost huge allocations.

Today `RemainingBytes` asks `mFile.GetFileSize(mName)` for the size and `mFile.GetReadPos()` for the position. It returns 0 when the size or position is negative or the position is past the size. `ReadExact` then refuses any count larger than what remains. This means every bound check in `Load` goes back to the path. `ReportDamage` also prints `mName` for a file. Both likely depend on a string the caller is free to drop once `OpenFile3D` returns. A rename or removal between open and load makes the size lookup fail, so `RemainingBytes` yields 0 and a perfectly good model is reported as damaged. A FIFO has no size to look up, so the same thing happens to every pipe.

The fix is to measure through the open `std::fstream` itself. I take `tellg`, seek to the end, read the end, clear the stream and seek back. When `tellg` fails, or the end comes out before the position, the stream cannot be measured and I return a distinct "unmeasured" value rather than 0. `ReadExact` then skips the remaining-bytes check for unmeasured streams and lets the read itself say where the stream ends. For reports, I copy the name into a `std::string` at open time, so a damage report always names the path the caller gave, even after that buffer is gone.

Dropping the length bound opens a cost: a count in the header or a chunk can ask for gigabytes, and `new T[count]` would honour it before a single byte arrived. I considered capping counts at a fixed maximum, but that rejects legitimate large models and still allows large wasted allocations up to the cap. Instead I add a `ReadArray` template. For a measured stream, or an array of at most one step, it allocates directly as before. For an unmeasured stream and a larger array, it fills a byte vector in steps of at least a megabyte. Each step after the first is no bigger than what has already arrived, so the buffer roughly doubles only as data actually comes. The real array is made only once all its bytes are in. A liar then costs about as much as the pipe actually delivered. Material and chunk array reads should go through this path, so the material table reading probably needs to be split out into its own helpers.

Edge cases: the seek round trip must leave the stream positioned where it was, and a failed seek back has to count as nothing left. A second `OpenFile3D` should close the first file's descriptor; whether it does today still needs a look, so I will pin that down with a test. I will also refuse modes other than 0 and 1, so a closed stream is never read. The fuzzer should feed every input through a pipe as well as a file and require identical chunks. It should ignore SIGPIPE, since the loader closes early on damage.

The tests should cover these cases. After opening, free and scribble over the path string, rename the file, or remove it. In each case `Load` must print nothing, produce the intact chunks and box, and leave `mOpenRead` false. A truncated file whose path was freed must still be reported under the original path, and keep its first chunk. After a second open from a memory image, no descriptor in `/proc/self/fd` may point at the first file.

For pipes, a writer thread feeds a FIFO a model with 100000 vertices, far more than a pipe buffers. Every position, normal and texture coordinate and the index 65535 must survive, along with the box. Finally, I replace global `operator new` in the test binary to record the largest single request. Lying material, vertex and index counts sent through a pipe must then keep that request under 16 MB, leave no chunks and report damage under the pipe's path. The writer's destructor opens the FIFO non-blocking so a reader that never opened it cannot hang the join.